Emptying a record list does not reliably empty it. If a walk with Next has run to the last node, Clear gives nothing back and every record stays allocated. The test fixture hides this by resetting the cursor before clearing. Clear should free every record and leave the list empty and reusable, whatever state the cursor is in. The list also keeps a node size narrowed to 16 bits, which is wrong for records near the 16-bit size limit. A record of the largest allowed size should round-trip intact, and no stored size should be able to mislead.

Right now Clear just calls Take until Take returns false. Take works from the cursor. After a full walk with Next, the cursor sits on the last node of the walk: newest for a queue and oldest for a stack. So the first Take finds nothing, and Clear returns with all records still linked and allocated. The fixture's TearDown gets around this by setting queue.cursor and stack.cursor to nullptr before clearing. Its own comment admits that a walk left at the end would stop Clear at once.

The fix belongs in Clear. Clear should set list.cursor to nullptr and then take records until none remain, so emptying starts from whichever end the list gives back first. I could instead change Next to drop the cursor when it reaches the end, or make Take ignore the cursor. Both would change how walking and taking behave for every caller, including code that relies on the cursor staying on a node, such as the delete-at-cursor path. Resetting the cursor inside Clear affects only emptying, and emptying never needs a walk position. An empty list already has a null cursor, so nothing changes there. Once Clear handles this itself, TearDown no longer needs its workaround. Dropping the workaround also means every fixture test now exercises Clear on its own.

The second problem is nodeSize. Create stores static_cast<std::uint16_t>(elemSize + sizeof(ListNode)). For a record near 65535 bytes that sum does not fit in 16 bits and wraps to a small number. Allocation already goes through BlockSize, which adds in std::size_t, so blocks are sized correctly. The stored field is still a wrong value that sits there waiting to be used. I would rather remove it than widen it, because BlockSize already computes the true figure. I'll reword the BlockSize comment to say why it works in full width. The creation test that expects nodeSize to equal 12 + 2 * sizeof(void*) has to go. Any other code that reads nodeSize needs a look; I expect there is little or none.

One test should add records to both a queue and a stack and walk each with Next to the end. It should assert that the cursor sits on newest for the queue and on oldest for the stack, so the test really reaches the bad state. After Clear it should check that count is 0 and that newest, oldest and cursor are all null. It should then add fresh records and confirm they come back as 4, 5 from the queue and 5, 4 from the stack, which shows the list is still usable.

A second test should create a queue with a record size of 65535. It should fill the record with a byte pattern that is not uniform, add it, take it back into a zeroed buffer, and compare every byte. Count should be 0 afterwards. This pins down that the full-width block holds the whole record and that nothing truncates the copy.